While a load transfer runs, every button on the channel, block and all-data file windows is greyed out, including Return. The user cannot close a window until the transfer ends. Separately, pressing Return in one file window refills the name lists used by the other windows. A channel or factory-adjustment window that stays open can then lose its selected channel or block, so the next action may hit the wrong target. Return should close its window at any time without stopping the transfer. Windows left open should keep, and act on, the channel and block they show.

Right now `checkTransferRunning` in this test expects buttons 0, 3 and 4 of `subDispSaveLoad` and `subDispBlockSaveLoad` to be disabled while a transfer runs. It also expects every button of `subDispAllSaveLoad` to be disabled. Index 4 on the first two windows and index 2 on the all-data window is Return. In the all-data window, `setTransferRunning` disables the whole `Command1` array, and `Command1_Click` returns early for any index while `m_transferRunning` is set. Once a transfer starts, nothing in those windows can close them. They stay on screen through both phases of the transfer, and through the pause between them.

I'll exempt only Return. In the all-data window, `setTransferRunning` will keep Return enabled, and the click guard will let that one index through. The other two windows need the same exception, and that still needs a look in their own sources. Disabling the whole window, or hiding it, would be simpler, but the user would still be stuck. Closing is harmless to the transfer, because the transfer runs on the monitor side and not in the dialog. The second phase has to carry on after every window is gone. This file's helper should therefore expect buttons 0 and 3 disabled on the channel and block windows and buttons 0 and 1 on the all-data window. It should also check separately that the three Return buttons are always enabled.

The second problem is in the Return handlers. They refill every name list, probably the combo boxes of the other windows too, and the selection probably snaps back to the first entry. A channel window that still shows Ch045 would then send its load to block 0, channel 001. Refilling has to keep each combo's current index. This matters both for the channel window and for `Factory_Bname` in `subDispFactoryadj`. The fix belongs where the lists are filled, not in the callers.

The first new test opens the channel window and picks index 44 (Ch045, block 2), fires `SaveLoad_CHname_Click` and saves. It then opens the factory window and sets index 2. Next it opens the block window and presses its Return. Both indices must survive. Loading from the channel window must then write block 2's chain without cooling, not block 0's.

The second test starts a block load with option 2, answering Yes. It then opens the channel and all-data windows and checks that all three show the running state. It presses each Return and expects the window to close, naming it through `objectName` if it stays open. After one tick, the first phase's writes must have gone to block 2. The block window is reopened in the pause between phases. It must again show the transfer running, which is the edge case that the running state is applied to windows opened mid-transfer. Finishing the transfer must write 0005 and 0006 to block 2 and re-enable everything. I'll use `std::array` of `QPair<QDialog *, QPushButton *>` with structured bindings, so `QDialog` needs including, and the first test's use of `Factory_Bname` needs `SubDisp_Factoryadj.h`.

Other tests change with this. The single-window test that loops over all `ch.Command1` buttons must now expect indices 0 to 3 disabled and index 4 enabled. Its comment should also say that Return is the one click that still works.